When the settings can't be saved (for example, a full disk), the failure goes by without a word. Nothing in the log and nothing on screen tells the user their changes weren't kept. The failure should be logged with its path and reason and shown as an error in the program's status. The values should stay pending so a later save can still write them.

Right now save() in the settings source file returns false when the atomic replace fails, and nothing more happens. needsWriting stays set, so the values are kept for a later save, but no WARNING is written and the holder of the settings hears nothing. The cause is that the write result is only tested for truth. Its error reason is thrown away. I'll keep the result, build the text "Settings not saved: <path> could not be written: <why>", log it as a WARNING, and hand that same text to a callback. A std::function member keeps the settings class free of any dependence on the controller. AppController sets it to show the text as an error status.

The destructor's final saves have to clear the callback first, because the controller is going away and a status set then would reach a dead object. A test should fill the disk during a save. It should then check that the file is unchanged, that exactly one such WARNING appears, that the status kind and text match, and that a later save with room again writes the change.